The desktop notifier's click is only checked in one hand-picked case, where a download failed, so the click then asks for the errors list. No test checks that a clean run's click just asks for the window. That check also lives in its own test with its own window, tray and setup. I want the click checked in every case the notification test already covers, with the expected argument depending on whether anything failed, and without the duplicate setup.

Today notifiesOnlyWhenNotLooked is data-driven over download counts. It shows and activates a window, hides it, and checks that one notification goes out with the expected summary and body and a "default" action. A separate clickAsksForTheWindow builds a fresh window, tray and notifier, calls downloadsEnded(1, 1), and sends an ActionInvoked signal with the returned id and "default" on the service bus. It then expects activated with true. So only the errors-list branch is covered, and the false branch, where nothing failed and the click only brings the window forward, is never pinned.

I'll fold the click into the data-driven test rather than adding a _data table to the click test. The notification that test already waits for is exactly the one to click, so a second spy on DesktopNotifier::activated, plus the same ActionInvoked message built from sent.first(), is all it needs. The assertion becomes activated's first argument equal to failed > 0, which covers both branches across the rows. I'll keep the check that "default" is among the actions and say why: without it the desktop offers no click, and the click step would only time out. The standalone test goes away, and the comment above the merged test gains a line saying what the click asks for. The other test files are being condensed in the same spirit, so this matches them.